The HTTP test peer helper only works inside the test build, because it needs the Python interpreter path and the peers directory to be handed to it at compile time. Benchmarks also want to start the same local HTTP/TLS server. The helper should build and run from a benchmark target without extra compile definitions, finding the peer script and a Python interpreter by itself.

Right now the constructor builds the server command line from two macros, BREVANTO_PYTHON and BREVANTO_PEERS_DIR, pasting the latter onto "/http_server.py" as a string literal. Those definitions are probably only set for the test targets. So a benchmark that includes this header as "../tests/peers/HttpPeer.h" will not compile, or would need the same definitions copied into its build. The header always sits in the same folder as http_server.py, so I can find the folder from __FILE__ by cutting at the last '/'. That needs no build setting and stays correct wherever the header is included from. It does assume __FILE__ contains a '/' separator, which holds for the paths the build passes in here. For the interpreter, I keep BREVANTO_PYTHON when it is defined, so the test behaviour stays the same, and otherwise fall back to "/usr/bin/python3".

Both values become small private static functions returning std::string, since the args vector already holds std::string. The header comment should also give the benchmark include path. A smoke test from a benchmark target should check that the server starts, both plain and TLS, and that it logs requests, with neither macro defined.